Tool radius compensation gets the approach and departure lines wrong. Today, a line that switches compensation on right after a plunge, or switches it off right before a retract, is joined to its neighbour by the same rule as any other element. The toolpath should follow a real control's behaviour instead. On entry, the tool comes square to the line's end and then turns onto the next element. On exit, the tool leaves the previous element square to its end and then goes to the line's programmed end. This matters so that computed paths match the machine.

At present JoinNeighbours joins each compensated element's end to its successor's start at the crossing of their carriers. The special cases it already has are a line switching compensation on or off next to an offset arc, which is taken at the arc's own end, and a retract straight after an offset arc. A plain line after a plunge, or before a retract, falls into the general crossing rule. That rule moves the entry line's end onto the successor's carrier, but a control instead takes the line's own offset end square to it and turns from there. At an outside corner there is then a gap step that turns the tool about the corner.

I mean to mark such lines on ElementT with two flags, entry and exit, set where compensation switches next to a plunge or retract. JoinNeighbours then uses them. With entry set, the line meets its successor on its own offset. With exit set, the line starts where its predecessor's offset ends. I prefer this to inferring the case inside the join from neighbouring element kinds, because it states the intent once. The flags still have to be set wherever the path is built, which probably means the plunge and retract detection, and that code still needs a look.

Tests should cover inside and outside corners on entry, including the gap step at an outside corner, and exit after both a line and an arc. They should also check that the existing offset-arc cases are unchanged.